Expanding workspace member globs copies every matching directory path into sets of strings, once per glob, then merges them. With many candidates and patterns this wastes memory and time. Member expansion should avoid copying directory texts while still returning members in the same sorted, deduplicated order.

Right now filter_workspace_globs inserts each matching candidate string into a std::set<std::string>. expand_node_workspace_members builds a fresh `matched` set per pattern, merges it into `included` or `excluded`, and finally walks `included`, skipping anything in `excluded`. Every match costs a string copy plus a tree-node allocation, though the merge only splices those nodes across without copying them again. Since candidates are already an indexed vector, I can keep one bool per candidate for inclusion and one for exclusion instead. filter_workspace_globs then sets flags in the target vector directly, and it returns whether anything matched, so the "unmatched" diagnostic still works without a per-pattern set. I considered a set of indices, but flags are simpler and stay bounded by the candidate count.

The catch is ordering. A string set yields bytewise-sorted, unique members. Candidate order may differ, so I collect string_views of the members and sort them, skipping the sort when they are already sorted. Duplicate candidate strings would probably still need a check. The header no longer needs <set>. Tests should pin down three things: output stays sorted and deduplicated for unsorted candidates, exclusions still win, and the empty candidate still matches ".".